The test that checks an unwritable output folder leaves nothing behind is skipped entirely when the suite runs as root, for example in containers or CI. Root can write into a read-only folder, so the test's premise fails. I want this check to actually run under root too, with the behaviour exercised as an ordinary user, so the guarantee is verified everywhere.

Right now UnwritableFolderLeavesNothing checks geteuid() and calls GTEST_SKIP when it is 0. It does this because root ignores the 0555 mode set with chmod, so EndDocument would succeed and the EFileError expectation would fail. The result is that in root-run environments the "no leftover files" guarantee is never tested. Instead of skipping, I want to run the test body with an unprivileged identity. A helper such as RunUnprivileged, which takes a lambda, probably drops to a non-root uid, or forks and drops privileges, before running the body. It probably simply runs the lambda when we are not root. Wherever it ends up, that helper still needs writing or checking.

The whole body moves into the lambda: temp directory creation, chmod, report setup, the throw expectation, the EntryCount check and the restoring chmod. One edge case is that the directory is created by the unprivileged identity, so that identity owns it and can chmod it. The ASSERT_EQ inside the lambda only returns from the lambda, which is fine. If the helper forks, gtest failures in the child have to be passed back to the parent. I need to confirm the helper handles this.